The code that writes release-note elements back as markup uses its own hand-written escaping routine, and that routine treats text and attribute values differently. A double quote in plain text is left as is, while one in an attribute becomes &quot;. The notes should use one escaping rule everywhere, based on what Qt already provides, so there is less custom code to maintain.

Right now `escaped` loops over each character. It replaces &, < and > in all cases, and replaces " only when its `inAttribute` flag is true. The attribute path in the start-element handler passes true, and the text handler passes false. That flag is the only difference between the two callers. `QString::toHtmlEscaped` already escapes &, <, > and " as &amp;, &lt;, &gt; and &quot;, which is exactly the attribute set. Escaping " in text content is still well-formed markup and reads back as the same characters. So I can drop the flag and the loop, and have both call sites share one helper that converts the view and calls `toHtmlEscaped`. I am keeping a small wrapper rather than calling Qt inline, so the one rule is stated in a single place and commented. Apostrophes stay unescaped, which is fine because attributes are always written inside double quotes.

The visible change is that a " in note text now comes out as &quot; in the markup. The separate `text_` that keeps the text as written is not affected. A test should check that text containing &, <, > and " produces escaped markup and an unchanged `text_`. It should also check that an attribute value with the same characters round-trips correctly inside its double quotes.